When the unit stops answering while we are linked and then comes back, we have no way to read what it now holds without that image landing in the editor. Today every pull of the current settings goes through the normal receive path. It shows the image in the editor, records the transfer, and on failure pops "No response… Check connection." That is wrong for a background check after an outage, which must not change the user's edits or interrupt them with dialogs. We need a silent read of the unit's current settings that only reports back success with the image, or failure. Link recovery also needs to know when the user opens the connection dialog.

Right now `SyncToPc` is the only way to fetch the current data set. It calls `BeginRun`, sets `dataSets_`, `uploadPhase_` and the caption, then `RequestDataSet`. The run can end three ways. In `FinishReceiveImage` the image goes to `view_->imageReceived(phase, img.data)` and a `TransferRecord` is written. In `FailReceive` a record is written and the error is shown after the run ends. In `UploadTimerTimer` a timeout builds the "No response from … !! Check connection." text with a Timeout outcome. Each of these is aimed at the user. A recovery check after a link loss needs the bytes and nothing else.

I want to reuse the run machinery rather than build a second request path. `BeginRun`, `RequestDataSet`, the upload timer and the receive buffer already handle busy state, progress and timeouts. A parallel path would have to copy all of that and keep it in step. So I'm adding a pull entry point that sets up exactly what `SyncToPc` does for `kDataSetCurrent` and also stores a completion callback in `Impl`. That callback is the signal of quiet mode. The three ending points check it first and leave before any user-facing work. It returns `Busy` when `active()` and `NoDevice` when no device is chosen, like the other starts.

One helper ends a quiet pull. It moves the callback out and clears it, then calls `EndState`, then `Notify` with a copy of `result` where `received` is 0, because nothing entered the editor. Only then does it hand over the image. An empty image means failure: the outcome is Timeout and one line goes to the comm log instead of a prompt. `EndState` runs before the callback, so the engine is idle when the caller runs and could start another run from inside it. Clearing first matters because `EndState` itself has to cover the other way out. If the pull is cancelled, nothing else reports back, so `EndState` calls any callback still stored with an empty image. Since the helper has already cleared it, a normal finish never reports twice.

At each exit, `FinishReceiveImage` clears `receiving` and frees the receive buffer before handing off, because it returns early and skips the usual cleanup. `FailReceive` resets `recv_.error` to `kErrNone` so no error surfaces later. `UploadTimerTimer` keeps its earlier early returns and checks quiet mode before building the no-response text.

`DialogOpened` also has to fire an optional `onDialogOpened` hook after resetting `LinkState`. The recovery logic probably needs to stand down when the user takes over the connection. That hook and the new start function must be declared in the engine's header, and the app wiring that creates the recovery object needs a look to be sure it sets the hook.

Tests should pin down these behaviours:
- A successful quiet pull delivers the image to the callback and never reaches `imageReceived` or writes a transfer record.
- A timeout delivers an empty image with no prompt.
- A receive failure delivers an empty image and leaves `recv_.error` clear.
- A cancel mid-pull calls the callback exactly once with an empty image.
- Starting while active returns `Busy`, and starting with no device returns `NoDevice`.
- The engine is no longer active when the callback runs.
- Opening the dialog calls `onDialogOpened`.